The tracehook sources are formatted inconsistently. Some short functions and switch cases are written on a single line, while others are spread across several lines. Some declarations and definitions run past the column limit the rest of the code keeps to. Include groups and trailing-comment alignment also vary from file to file. As a result, diffs are noisy and reviews drift into style arguments. The whole tree should be brought into one consistent layout, such as a formatter would produce, so that later changes only touch real content. Behaviour must not change at all.

In the properties code, several functions are written as one-liners. Examples are `isBlank` and the `escapeKey`/`escapeValue` wrappers around `escape`. The switches in `unescapeOne` and `escape` pack most cases onto one line with its push or append and its `return` or `break`. Other files have the same habits. For example, `Tracer::enabledTrace`/`enabledDump` and `MonitorReplies::getServerExitStr` are one-liners. Long signatures like `ResourceBundle::fromClassPath`, `PageRuntimeRecords::positioned` and `MonitorReplies::getResumeReturnStr` exceed the line width that most of the project follows. None of this is a bug. The problem is that hand formatting has drifted.

I'll apply one rule set everywhere rather than fixing single spots by hand. Function bodies always go on their own lines, and so does each case label's body, with the statements one per line beneath it. Overlong parameter lists wrap and align under the first parameter. Trailing comments get a single space before `//`. Includes sort into one block, which moves `decimal.h` in with the tracehook headers in the monitor replies source. Short member functions defined inside class bodies, like `ResourceBundle::empty`, stay inline, so the rule I'm enforcing covers out-of-class definitions only. Editing by hand would drift again, so the result should match what the configured formatter emits. That way it can be rerun or checked later.

I have to be careful that only layout changes. Each switch case in `unescapeOne` still ends in `return`, and each one in `escape` except the `default` still ends in `break`. The `default` in `escape` has no `break` and falls off the end of the switch, which is unchanged. The `'u'` case block and the `=`/`:` branch with its `isKey` check keep their logic. Moving the `decimal.h` include should be harmless, but I'll confirm that nothing depends on include order. No new tests are needed. The existing property escape and unescape tests, the reply parsing tests and the record tests should pass unchanged, which pins down that behaviour is identical. A formatter check in CI would keep the layout from drifting again.